The copy-failure tests are longer than they need to be. Expecting an error is spelled out by hand each time, with a try block, a FAIL() and a catch. One test injects a permission failure through a hook, and that ground is probably already covered by the test that makes a file really unreadable. Across the suite, near-duplicate tests repeat one another. I want the expected-failure checks written as a single assertion that still pins the error's code and its exact description, and the redundant cases dropped. Nothing checked today should be lost, and a failing check should stay clear about what went wrong.

The test for a full destination currently calls copyMatchingFiles inside a try block. It puts FAIL() after the call and checks code() and description() in a catch for AppError. That is seven lines of scaffolding for one fact. The same file also has OneUnreadableFileDoesNotStopTheRestAndIsNamed. That test uses session.hooks.beforeFile to throw a permission error for IMG_0002.JPG and then checks the copied files and the single recorded failure. RealUnreadableFileAsAnUnprivilegedUser sits right next to it and exercises an unreadable file for real. The hook version probably adds little beyond it, so I will remove it. I still need to confirm that the real test checks the same things: the rest of the copy goes through, and the one failure is recorded with its path and reason.

For the full-disk case I will use gmock's Throws<AppError> inside EXPECT_THAT, with AllOf over two Property matchers. One matcher pins code() to kDiskFull. The other pins description() to "Disk full: " plus the destination path. This keeps both checks, and the failure message now says whether nothing was thrown, something else was thrown, or which property differed. I prefer it to EXPECT_THROW, which cannot look inside the exception.

This needs the gmock header and the three using-declarations for AllOf, Property and Throws. It also needs a googletest version recent enough to provide Throws for callables. I still have to check that the test target links gmock and that the bundled version is new enough. Matching description() against the built string relies on QString equality, which should work. How a mismatch prints depends on how QString is printed.

After the call, the assertions stay the same: the old IMG_0001.JPG is untouched, the hidden file is kept, and exactly one failure is recorded. They run whether or not the matcher passes, unlike after the catch, where FAIL() ended the test when nothing was thrown. The other test files get the same tidying. Overlapping cases are merged, such as FileExists with IsExistingFolder and the two HomePageOpen tests. Repeated boolean checks become loops that print each input on failure. Repeated sorted walks go through one helper.